Our cue-sheet tests can only build discs as one raw BIN image. Real rips often come as a FLAC or WAV file for the whole disc, or as one file per track. In per-track rips, the gap before each track sits either at the head of the next track's file or at the end of the previous one. We need test discs in all these shapes. That lets us check that such discs give the same table of contents, identifier and samples as the equivalent BIN image.

The test support header offers WriteCueImage, WriteTocImage and a CueSheet function that writes sheet text with a hard-coded BINARY file type. The sample pattern that lets a test decode a sample's position from its value lives inline in WriteBin. To test audio-file discs I need the same coded samples written through libsndfile. So I will pull the per-sample coding out into a helper that WriteBin and a new WriteAudioFile both use, over a frame range [from, to). The sample values then match the BIN image exactly. WriteAudioCue builds the files and the sheet for each CueShape (one file, file per track, gaps in the next file, gaps in the own file) with a gapFrames count. It takes a sampleRate, probably so a test can pass a rate other than 44100 and expect refusal.

I am renaming CueSheet to CueSheetText and giving it a file-type parameter that defaults to "BINARY". The rename is partly because CueSheet is also the parser's struct name, which a test that includes both would collide with. The default keeps WriteCueImage's output the same. Callers of the old name need updating. Tests should compare tracks, lead-out and decoded samples against the BIN disc in each shape.